The timing checks in the refusal tests, such as the key-config one that says a bad or oversized file is refused within a second, cannot be tested against a slow path. Nothing lets someone hold a refusal long enough to see that the check catches it. Each check should be able to be made to fail on purpose, by name, to prove it guards what it claims.

In the key-config test, each case starts a HeldBack just before LoadKeyConfig and expects less than a second to pass. HeldBack takes off the time a busy machine kept the test waiting. The assertion looks solid, but nothing can slip a delay into the timed span, so I cannot confirm that a slow refusal would turn it red. I am adding a named stall, Stall("key-config-refused"), right after the HeldBack and before the load. It goes inside the timed window, so any hold it gives counts against the one-second bound. It also has to come after HeldBack is built, or the delay would fall outside the window.

The same header and a stall with its own name go into the sibling refusal tests, so each can be triggered separately. Those are the player file, data folder, replay, bounded read, stage size, damaged stage and set-up close tests. I probably still need to check the Stall helper. It should do nothing when no stall is asked for, so normal runs keep their timings. A run that asks for "key-config-refused" should then fail the EXPECT_LT, and I should confirm that it does.